Today, mounting a source into the virtual file system takes a raw pointer, and the only thing telling callers that ownership passes is a header comment saying the source is owned from then on. Callers create sources with new, and the archive loader has to delete its archive by hand on every early return. That is easy to get wrong and hard to check in review. I want the hand-over of ownership to be explicit at every call site and enforced by the type system, so that a mounted source cannot leak and cannot be deleted twice. Lookup order and behaviour must stay the same.

Right now CFileSystem keeps a std::vector of raw CVirtualFileMgr pointers. Its destructor walks that vector and deletes each one. Mount takes a raw pointer, ignores null, and appends it. Open, Create, Exists, Enumerate and ResolvePath each loop over the sources in mount order, and ResolvePath uses dynamic_cast to pick out CMountedPath entries. The ownership rule appears only in a header comment. Every caller therefore writes new and trusts the contract. The TAR loader manages its archive by hand and has to delete it itself if Read fails.

The fix is to make Mount take a std::unique_ptr and to store std::vector<std::unique_ptr<CVirtualFileMgr>>. Once that is done, the hand-written destructor can become defaulted, since the vector cleans up its elements. I considered keeping the raw-pointer signature and just tightening the comment, but that leaves the same pitfall in place. shared_ptr would misstate the design, because nothing else holds a mounted source. The null check in Mount stays, so an empty unique_ptr is still ignored. The loops change to iterate by const reference; copying a unique_ptr wouldn't compile anyway. The dynamic_cast in ResolvePath needs .get(). Lookup order is unchanged because push_back order is preserved. I'll replace the header comment with one about search order, since ownership is now stated by the signature. CFileSystem already deletes copy construction and assignment, which fits a container of unique_ptr.

Several callers have to change. Context::Initialise should use std::make_unique<CMountedPath>. The TAR loader should hold the archive in a unique_ptr so a failed Read frees it automatically, then move it into Mount. The file system, command-line and TAR tests need the same treatment. The header needs <memory>. The TAR tests also touch Strong and Adopt for streams; that is related cleanup elsewhere and I'll keep it consistent there. CChunk::AddChild probably wants the same signature change for the same reason. Its children remove themselves from the parent's list, though, so that storage stays raw pointers and only the parameter type changes.

The existing tests cover the behaviour that matters here. FirstMountWins and DiskShadowsArchive pin the search order. Enumerate de-duplication and ResolvePath still pick up CMountedPath through the cast. Running these under a leak checker would confirm that the defaulted destructor still frees every source and that a failed archive Read no longer leaks.